Beacons from hex-dump logs (--text) can't be posted to the SIDS server. Their records lack some of each beacon's bytes, so those beacons are only counted and left out. Records also have no dependable way back to their original bytes. I want every beacon read from any kind of file to be posted whole, with its reception time. I also want the mapping from log kind to archive source defined once, so the command line and the GUI store frames the same way.

This file has PayloadOfRecord, which rebuilds a beacon's payload from its decoded record. It parses ObcTime into the on-board time bytes and copies the callsign. For each channel it tries all 256 byte values until ChannelTable's Value matches the stored value. It leaves bytes 0..3 at zero and fails when no byte gives the value. That is lossy by design. Elsewhere, SIDS posting pairs records with "24 | " frame log lines through a DecodingKey map, which is why text logs can't be posted. Records now carry their own Payload, and SidsFramesOfRecords takes it straight from the record. With that, PayloadOfRecord has no callers, so I delete it, its declaration and comment in the header, and the ArchivePayload test. I won't try to rescue the brute-force search for other uses.

The log-kind-to-source switch currently lives in the command-line front end as ArchiveSource. The GUI now needs the same mapping when it starts a load, so it can remember which source the loaded records came from. I move the switch here, next to FrameSourceName, as FrameSourceOfLog. Kiss maps to Kiss, Text to Text, and Satnogs to Download. Live has no log kind. After the switch it still falls back to Kiss for an out-of-range value. The header must include input/loading.h for LogKind. I should check that this include adds no dependency cycle for builds with the archive turned off.

A test should pin down each LogKind's FrameSource.